The test suite assumes POSIX throughout, so it cannot run on Windows. Tests fork children, send SIGKILL, rely on symlinks and on case-sensitive file names, and compare raw permission bits. The catalog-update test that simulates a killed run raises SIGKILL, and Windows does not have that signal. Every test should build and pass on Windows as well. Where a platform cannot support a case, that test should skip with a clear reason instead of failing.

In the catalog test, KilledOnceThePackageCame kills itself with std::raise(SIGKILL) once a package shows up under the drive root. The result of test::run_in_child is thrown away. Windows has no SIGKILL, and even if the call compiled, raising a signal is the wrong tool there. What the test really needs is an abrupt exit where nothing more of the program runs, no destructors and no cleanup, the way kill -9 behaves. std::_Exit from <cstdlib> does exactly that on every platform, and 137 matches the usual status after a SIGKILL. Since <csignal> is then no longer needed, I'll drop it.

The result should also be checked now. run_in_child probably returns an empty optional when a child process cannot be made here, and in that case I skip with GTEST_SKIP. Otherwise the child died before it could answer, so its reply should be the empty string and not "not killed". That pins down that the kill really happened, so the sweep check at the next start is not passing by accident. The other suites get the same treatment: a helper process stands in for fork, symlink and case-sensitivity cases skip where unsupported, and permission checks go through a portable query.